Today pbxrec only refuses a second copy when it is started from the same executable path. A copy of the binary placed in another folder can be pointed at a program folder that is already in use, for example with --home, and then both run on that folder. Two programs on one folder write over each other's voice files and database rows. Starting on a folder that is already in use should be refused with a message that says so, and the running copy must not be disturbed. A refused start should also end with a non-zero exit code, so scripts can tell it failed.

At present ProgramMain checks the process list for another copy from the same executable. If it finds one, it shows "PBX录音服务端程序已经运行!" and returns 0. Nothing ties a running program to the folder it works on, so CopyFromAnotherFolderIsNotRefused passes, and a copy of the binary started with --home aimed at first_'s home would also start. The guard is keyed on the executable, but the resource that needs protecting is the program folder.

I am adding a per-folder lock, TFolderLock: an exclusive flock on pbxrec.lock in the ini folder, opened close-on-exec. I take it right after AppPaths is resolved and before the clock and log start, so a refused copy writes nothing. I prefer flock to a pid file because the kernel drops the lock on any exit, kill -9 included. A stale lock then cannot block the next start, which matters for the restart-after-kill recording test, and there is no pid to reuse. If the lock is held, the message names AppDir and says it is used by another PBX录音服务端程序. If the file cannot be opened, the message gives the error. Both cases return 1, and the same-path refusal changes to return 1 too, so the first test's exit-code expectation flips to EXPECT_NE.

In this test file I update the header comment and add AnotherExecutableOnTheSameFolderIsRefused. It copies the binary to another folder, starts it with --home set to home_, and expects it to end by itself with a normal exit status, a non-zero code, output containing "已被另一个PBX录音服务端程序使用", and first_ still running. The existing test from another folder, which uses its own home, must keep passing. This confirms that the lock is per folder and not global.